The about-page tests and the records-page tests each carry their own private helper for dropping the carriage returns that a rich-edit control or the clipboard puts in line breaks. The copies differ slightly. I want one shared helper that every test file using the harness can call, so that text comparisons behave the same way everywhere.

Right now the records tests define WithoutCr locally, which strips every '\r'. The about tests define WithLineFeeds, which removes the CR from each CR LF pair and leaves a lone CR alone. The harness header already declares ControlText, ClipboardText and the other rich-edit and clipboard helpers, so the stripping belongs next to them. I'll put WithoutCr in the header as an inline function, using std::remove and erase, and include <algorithm> there.

I'm choosing to remove every carriage return rather than only CR LF pairs. The expected strings in these tests are LF-only, so a stray lone CR is probably a mismatch worth ignoring, and this keeps the records tests' behaviour unchanged. Both local copies go. The about tests switch to WithoutCr, and since they now include a different header, I still need to check that it pulls in the harness. The existing tests are enough to pin this down: the about text must still equal kInformation with 23 line feeds, and the clipboard comparisons must still match.